The journal header's slots are decoded in two places today. The scan keeps a raw copy of the header bytes, and the commit path works out the slot tag again and reads the synced and appended slots from that copy. The tag it uses may come from a different source than the scan's. Checking one data file and asking whether a folder needs settling also open, lock, scan and report damage in two near-identical copies. I want each of these done once, so the copies cannot drift apart. Behaviour and error messages should stay exactly as they are now.

Today `scan` copies the whole header into `Log::head` as a string when the header is good. It decodes the appended slot only when it is appending and has a Folder. It does that in a conditional structured binding that calls `slot_tag` with `f->dev` and `f->ino`. Later, `commit` builds its own tag from `log.generation` and `seen.dev`/`seen.ino`. It checks that `head` is `HEADER_SIZE` long, then calls `synced_end` and `appended_of` on the raw bytes to see whether either slot points past `log.end`. So the knowledge of what the slots mean lives in two functions, and the Log carries bytes instead of meaning.

I want the scan to do the decoding once. With a Folder and a good header, it fills in `log.tag`, `log.appended`, `log.appended_count` and `log.synced`. Everything downstream then reads those fields. The jump test in scan becomes `appending` plus the range check on `log.appended`, and the jump takes `log.appended_count` as `before`. In commit the tag is just `log.tag`, and the test is `log.synced > log.end || log.appended > log.end`. Returning the pair from `appended_of` needs `std::tie`, hence the `<tuple>` include. I considered keeping `head` and adding a helper that decodes it on demand. But that still stores the raw bytes and leaves the tag to be rebuilt by each caller, which is the thing I want gone.

The edge cases are about the zero defaults. With no Folder or a bad header, all four fields stay 0. Neither `0 > log.end` nor a jump from 0 can happen, since the jump needs `log.appended >= HEADER_SIZE`. That matches the old `head.size() == HEADER_SIZE` guard and the old `{0, 0}` fallback. Two things need a look. First, every scan whose result reaches commit must be given a Folder, or the slot check there would quietly stop firing. Second, `f->dev`/`f->ino` must name the same file as `seen.dev`/`seen.ino` at that point, as they probably do. The appended slot is now decoded even when not appending. That is harmless, because the jump still requires `appending`.

The second part is `check` and `needs_settling`. Both open the journal read-write, take a shared `JournalLock`, scan with the folder, report the header and damaged records, and compute `redo_of`. They differ only in how they phrase errors and what they return. I am pulling the common part into a local helper in an anonymous namespace. It returns the raw `errno` from a failed open separately from a scan error, plus the `Redo`. ENOENT stays silent as before.

Each caller keeps its own wording. `check` turns an open failure into `error_text(journal_path(folder), errno)` and logs "Cannot read the journal of ..." for either kind of error. `needs_settling` keeps "cannot open ... for reading and writing: " with `strerror` and does not log. `check` still adds the data file and lists the redo files only when `needed_by` names it. `needs_settling` now assigns files from an empty Redo on error, which yields the same empty list as the early return did. The lock's lifetime moves into the helper, but `redo_of` ran under it before too, so nothing after it needs the lock.

Tests should cover these points. A journal whose slots point past its end, as when it is cut back by hand, must still take the rewrite path in commit. An appending scan must still jump to the appended slot and count its records. A read-only folder must give the same messages from both `check` and `needs_settling`. A missing journal must give no error from either.